The HTTP/2 engine tests talk to a python3-h2 client through a test-only helper that runs Python in its own way. It writes the script to a temp file, wraps it in an external timeout, and has no bound on a single read, so a silent client can stall a round. The client should run under the project's shared child-process test support, with a bounded wait on each line it sends.

Right now `RunClient` builds a `test::PythonSession`. That class writes the script to a temp `.py` file, forks, and execs `/usr/bin/timeout 120 /usr/bin/python3`. Its `ReadLine` calls `fgetc` in a loop until it gets a newline or EOF, so one read can block until that 120 s timeout kills the process. Its destructor sends SIGTERM, waits for the child and deletes the file. This is a second, ad hoc copy of process plumbing. The common `zalTestChild.h` probably already has a `ChildProcess` with a timed `ReadLine`. I'll start the client as `ChildProcess({"/usr/bin/python3", "-c", script})`. That passes the script on the command line, so no temp file is needed.

Each of the two reads per round now fills a string and takes a 60000 ms bound. A false result from either read falls into the same "ended early" failure and break. The "-" checks and the hex decoding work on plain strings now instead of optionals. Once `PythonSession` has no callers, I'll remove it from the support header and source, together with the `sys/wait.h` and `csignal` includes. `RunPython` stays. The scenario tests should still see the preface check and the same event sequences. A client that hangs or is missing should end in a failure within the bound, not a stall.